Adding an exam file to the library fails when a copy with the same name is already there. The step that moves the checked copy into place will not replace the existing file. Re-adding or updating an exam should replace the library copy, and a failed replace should not damage it.

In addToLibrary the exam is first copied to a staged file in the exams folder and checked with checkedExamAs. Then QFile::rename(staged, kept) moves it into place. QFile::rename does not overwrite an existing destination, so when kept already exists the call returns false and we throw "cannot be kept as". That blocks any update of an exam already in the library. Removing kept before the rename would work, but it opens a window where the library has no copy at all if the rename then fails.

Instead I'll use saveFileMoved(kept, staged) from store/SafeSave.h. It probably performs the replace as one step and reports its own VeldraError, so the local error text goes away. I still need to check that its message names the paths clearly enough, and whether a staged file is left behind on failure. A test should add the same exam twice and confirm three things: the second add succeeds, kept holds the new contents, and staged no longer exists. A first-time add, where kept is absent, must keep working.